The code that fills the conference records from server answers (login, join, conference, user, contact, ICE server and recording records) is a long run of near-identical assignments. Each line names a JSON key, a member and a reader chosen by hand. A member can be paired with the wrong reader without anyone noticing, and the lists are tiring to review against the server's keys. I want each record's key-to-member mapping written once, compactly, with the conversion following the member's own type. Parsed results must not change. The recording record's fill should also get test coverage, since no operation exercises it.

Today every fill function in this file, such as fillLoginInfo, fillJoinInfo, fillConferenceInfo, fillUserInfo, fillRecordDetails, fillContact, fillConferenceUser and fillIceServer, assigns members one at a time. Each line calls text, integer, uinteger or flag on the object and a key. Those helpers are thin wrappers over member plus readText, readInt, readUInt or readBool. The result is correct, but the choice of reader is repeated by hand on every line. If a member's type changes in the header, or someone copies a line and forgets to switch uinteger to text, the compiler may still accept it through an implicit conversion, and the fill quietly reads the wrong way.

I want the conversion picked by the member's type and not by the caller. So I am adding one assign overload per supported type: std::string, int, unsigned int and bool. Each overload calls the matching reader. A small Field pairs a key with a std::variant of pointers to members of those four types. fillFields walks an initializer list of such fields, looks up member(object, field.key), and uses std::visit to call assign on record.*target. The key and the member now sit next to each other, and the member decides how the value is read. A member of any other type simply fails to compile in the table. I prefer that to a macro-based list, which would hide the types and still need a reader named per line. I also prefer it to keeping the wrappers and just reformatting, which leaves the mismatch risk where it was.

Behaviour has to stay the same, so I checked what moves. In fillJoinInfo the two media flags keep their own mediaFlag reading, because "false" as text also counts as false and that is not a plain bool read. autoRecord still comes from the nested "rules" object and rbwc from readResolutionSteps. Those stay as explicit statements after the table. Reordering r and the encodings into the table does not matter, since every read is independent of the others. In fillContact, extra.clear() moves after the table with a note that the server names no key for it. fillLoginInfo keeps its nested iceServers read, and fillConferenceInfo keeps its mConferenceUsers list. Once no caller is left, integer, uinteger and flag go away. text stays, because mediaFlag and the nested reads still use it.

I have to be careful about each record's member types. The table only compiles if every listed member really is std::string, int, unsigned int or bool. That is a useful check: for example, maxViewNum is read as text today, and the table will keep it as text because the member is a string. If any header type differs from what the old reader implied, the build tells me, and I can confirm the old behaviour before adjusting.

Edge cases are the same as before: a missing key gives whatever member returns, and each reader handles it as it did. The recording record is filled by no operation, so nothing covers it end to end. I am adding a direct test of fillRecordDetails. It fills every text member and checks them together. It checks that a numeric startAt of 5 reads as 5. It also checks that endAt given as the text "6" reads as 0, even though it was set to 9 beforehand. That pins down both that the member is overwritten and that a text has no unsigned reading.

The client tests for login and join already check every member. I am condensing their many string expectations into a few comparisons of vectors each, so a mismatch shows many members at once. They should still pass unchanged, which is the real proof that this is only a refactor.